A link's receiving side can only be driven today by its own worker thread reading from a stream. Replaying captured traffic, or testing frame assembly, resynchronisation and heartbeat handling, therefore needs a fake stream, running threads and timing-sensitive waits. I want a way to create a link without workers and hand it received bytes from my own thread with aLink_Receive, in any chunking. Those bytes should get the same assembly, synchronisation, heartbeat and filter handling as streamed bytes. Sync should also not pause on every burst, since fed bytes have no module behind them that needs to go quiet.

Today all receiving happens inside sInPipeProcess. It marks the link running with syncState 0, then loops on aStream_Read for one byte at a time. Each byte goes to sSyncByte while syncing; otherwise it goes to aPacket_AddByte, where an error starts a resync, and then to sHandlePacket, whose failure marks the link failed. That per-byte logic is tied to the read loop, so the only way to push bytes in is through a stream and a worker thread. On top of that, sStartSync always sleeps aLINK_SYNC_PAUSE_MS before it writes the twelve-byte query burst.

I'll pull the per-byte body out into sReceiveByte and the start-of-receiving setup into sBeginReceiving. The worker then calls them unchanged, and a new entry point can call them too. A callerFed flag on aLink marks links whose bytes come from the caller. One option the code suggests is a replay stream that hands out recorded bytes to the normal worker. I'm not taking it, because results would still arrive asynchronously, and every check would have to poll or await. Feeding bytes synchronously means that once aLink_Receive returns, the effects are there to inspect. The sync pause exists to let a module's stream go quiet. A fed link has no module, so sStartSync skips the sleep when callerFed is set. Otherwise noisy input would pay the pause once per burst.

aLink_CreateFed mirrors the normal creation path. It checks the stream with aStream_IsValid, takes the table mutex, and creates an entry. If creation fails, it unlocks and destroys the stream, so ownership is honoured as for aLink_Create. It then runs aLink_Init, bumps the use count, sets callerFed, calls sBeginReceiving and hands off to sFinishCreate, which probably releases the mutex and cleans up on failure. No workers start. aLink_Receive returns aErrParam for a null buffer with a nonzero length or an unknown reference. It returns aErrBusy for a link with workers, whose bytes must come from its stream alone. It is not meant for two threads at once. The header needs stddef.h for size_t and should document that heartbeat answers and put packets stay queued because nothing writes them. Sync bursts, by contrast, are written at once.

The edge cases follow from this. A frame split across calls must assemble, because the assembly state lives on the link and not in the call. A heartbeat must be answered into the queue and never surfaced as a packet. A bad address byte must produce exactly one burst and switch the link to syncing. After that, the answering bytes must bring it back to running with following frames delivered.

The test should cover each of these. It should check that no write happens before the odd byte and that the burst equals the expected twelve bytes. It should feed 200 noise bytes of 0x01 and check that the write count reaches 200 quickly, well under the time the skipped pauses would add, with the link left syncing. A worker-backed link must give aErrBusy, a bogus ref aErrParam, and creating a fed link from a null stream must return 0.